The development backend binds to any address given to `--listen`. Its sign-in page asks for no password, so anyone who can reach the server can sign in as any account and read or change its data. By default it should accept only loopback addresses, and exposing it should take an explicit `--allow-remote` with a loud warning. Link enrichment needs a tests-only opt-in (`--enrichment-allow-loopback`) to fetch from services on this machine. `--help` should print real help and exit successfully. Bracketed IPv6 `--listen` values should work. A stop signal sent right after startup must not be lost.

Right now `parse` takes the host from `--listen` as everything before the last colon and trusts it. Nothing checks what it is, so `0.0.0.0` or a LAN address goes straight to the server. The sign-in page asks only for an e-mail address, with no password. A listen address other machines can reach therefore lets them sign in as anyone. I want loopback to be the default and only allowed case. Anything else should need `--allow-remote`, and when the override is used, the startup output should print a warning to stderr.

For the check I accept the literal name "localhost", plus anything `QHostAddress` parses as a loopback address. That covers 127.0.0.0/8 and ::1. I deliberately do not resolve names at this point. Resolving would make the decision depend on the resolver at startup, and a name that resolves to loopback today may not tomorrow. So every other name counts as remote and needs the override. The refusal goes through `usage`, which exits with status 2. The message says why and mentions the override. The check runs right after the argument loop, so it also applies when `--listen` is never given, in which case the default host must pass.

IPv6 raises two edge cases. `--listen [::1]:54321` splits on the last colon, which leaves the host as "[::1]". That string does not parse as an address, so I strip one pair of enclosing brackets. The default public URL is built as `http://HOST:PORT`, and for an IPv6 host it needs the brackets put back. I add them whenever the host contains a colon.

The two new flags take no value. They must be handled before the "needs a value" check, or `--allow-remote` would swallow the next argument. `--enrichment-allow-loopback` only sets `ctx.enrichmentAllowLoopback`. The enrichment worker probably consults it when it decides which resolved addresses it may fetch. I still need to look at how that field is declared and used there. When the flag is set, I log a line so it is never on by accident. `--help` currently calls `usage("help")`, which prints "oxle-backend: help" to stderr and exits 2. It should print a description, the usage text and a per-flag help block to stdout, then exit 0. To keep the usage text in one place, I pull it into a shared constant used by both paths.

The shutdown race lives in `main`. The signal thread calls `server.stop()` as soon as `sigwait` returns. Stopping does nothing until the accept loop is running, so a signal that arrives between startup and `listen_after_bind()` getting going is dropped and the process keeps serving. I want the thread to wait until either `server.is_running()` is true or `listen_after_bind()` has returned, tracked by an atomic flag set right after the call. Only then does it call stop. The second condition matters because a failed listen never runs, and the thread must still be joinable. A short sleep loop is enough here. The existing wake-up for the case where the listen fails and no signal was sent stays as it is.

Tests should pin several things. `--help` exits 0 and prints to stdout. A wildcard or LAN host exits 2 unless `--allow-remote` is given. `localhost`, `127.0.0.2` and `[::1]` are accepted, and the IPv6 form yields a bracketed public URL. The no-value flags do not consume the following argument. A SIGTERM sent immediately after launch still shuts the server down.